When the setup finisher cannot reliably tell where the application folder is, it goes ahead anyway. It then creates folders and unpacks updates wherever its guess points. It should instead refuse to start, tell the user why, and exit with code 1.

Today main sets quill::AppDir straight from appDirFromModulePath, using the module path and the platform separator. Whatever that returns is taken on trust, and form4 is then built and the message loop runs. If the module path doesn't give a clear application folder, the program still carries on. Later it makes its folders and unpacks updates at the guessed location. The actual fault is the guessing, so I want a resolution step that fails loudly. Falling back silently is what has to go.

I'll switch to quill::applicationFolder, which probably throws quill::AppError when the folder can't be determined. Before any form is created I catch that error, show e.what() through messageBoxes().error, and return 1. That means including message_boxes.h and platform/error.h. The header comment should mention the exit code. Whether appDirFromModulePath still has other callers needs checking.

A test should cover both cases. An unresolvable module path must throw AppError, so startup exits with 1 and creates no folders. A normal path must give the same AppDir as before.